Tests across the suite build their year files by hand. Each one sets name and year on the settings, adds months and days, fills in line kind, from, to, duration and service field by field, and then saves the file. The same try/catch-plus-ADD_FAILURE shape for "this call must throw with this message" appears over and over. Most of each test body is setup noise, and the intent is hard to see. I want the wage tests, CLI tests and report-output tests to state their fixtures and expected error messages briefly and readably, with the checks left unchanged.

Right now the wage tests in the month evaluation suite each carry their own small helper. One test has a lambda, addLine, that takes month, day, kind, from, to and service, adds the line, and works out the duration with parseClock(spanText(from, to)). The EvaluatedMonth fixture has a work() member that does the same for month 3 only, plus a SetUp that sets day kinds directly and reaches into wagePeriod(doc_) for a deviating wage. The CLI month and year tests and the report-output tests repeat the same pattern with hard-coded durations like 540. Every error check is a try block, an ADD_FAILURE, and then a comparison of e.what() against the expected text. Some use EXPECT_STREQ and some use EXPECT_EQ.

The cause is that there is no shared test support for building a year file or for asserting an error message. Each file rebuilds both. I plan to add two support headers. One is a fluent year file builder. It starts either from a name and year or from an existing CLorvanDoc such as wageDoc(15.0). It offers settings(lambda), day(month, day [, dayKind]), line(kind, from, to), service(text), work(from, to), withDay(lambda), and ends with build() or saveAs(path), where saveAs returns the path. The other is an EXPECT_THROW_MSG macro that takes the expression and the expected message. It should accept a std::string or a const char*, because the cases pass both. It must be streamable, because the JSON settings test appends "<< c.json". The builder makes the test read as data: which day, which line, which service. Taking a seed document matters because wageDoc supplies the wage settings the tests build on.

I could have promoted the local addLine lambda into a free helper. That would still force every call to repeat month and day, and it would not cover day kinds, settings, or saving. A fluent builder that tracks the "current day" fits better. Line durations have to come from from/to in the builder the same way parseClock(spanText(...)) did, so the 210 and 90 minute expectations stay valid. That removes the time_text include from these files. The builder's plain work() should give kKindWorkingTime lines, which is what the CLI fixtures used.

There are edge cases to watch. The standby line must still count at 50 percent, so the settings lambda has to set standbyRatingPercent before evaluation. withDay has to act on the most recently selected day, so day 6 of March becomes incomplete rather than some other day. The 27 February line must stay in month 2 even though its week reaches into March. In the fixture, wagePeriod(doc_) becomes wagePeriods.front() inside the settings lambda. That assumes wageDoc creates exactly one period, which the later test's use of wagePeriods.front() also suggests. day(3, 5, kVacation) must create the day with no lines.

Other files change along with this one. These are the month command test, the year command test, the report output test, and the JSON settings test. They swap includes, and the month command test drops <tuple>, which is no longer needed once the tuple loop goes away. The messages stay the same, including kPointerNotSet and "Es sind keine Angaben zum Export vorhanden.". Later checks after the throw, such as the output file not existing or out.str() being empty, also stay.

All the existing expectations must pass unchanged: the service minutes map, the wage figures, the JSON wage fields, and every refused-argument message. The macro needs one check of its own. It has to fail if nothing is thrown and fail if the message differs. Otherwise the converted error tests would pass without checking anything.